The vital signs page lets a nurse save values that no living patient can have. Each box asks "Is this Entry Correct?" when a value falls outside its usual range, and a Yes keeps it, so a systolic pressure of 900 or a temperature of 3 can be entered. Meanwhile oxygen saturation silently accepts 12, and an empty saturation box is not clearly treated as "no reading". Impossible or mistyped values should be refused with a message giving the box's name, limits and unit. Abnormal but real readings should still be confirmable, on Enter and on save alike.

Today `setRanges` gives every box a single low/high pair and a `strict` flag. `confirmRange` reads the leading number. If it lies inside the pair it passes. Otherwise a strict box, which is only oxygen saturation, is refused with "Oxygen Saturation must be a number from 0 to 100." Every other box asks its question, and the nurse's Yes lets the value stand. So the usual range is the only range there is. Anything beyond it is one click from being saved, and saturation has no warning zone at all: 12 is inside 0–100 and goes through without a word.

The fix needs two tiers per box. There is an outer limit that nothing passes, and an inner usual range where the nurse confirms. Making every box strict, as the saturation box already is, would be wrong. It would refuse a real pulse of 140 or a pressure of 220, and those are readings a monitor can show. So each range gains a hard low and high, a unit for the message, and a way to let an empty saturation box pass. The labels should also tell systolic from diastolic, because both currently read "Blood Pressure". The limits I mean to use are wide: systolic 20–350 mmHg, diastolic 0–300, temperature 20–46 °C, respiration 0–150 and pulse 10–350 a minute, and saturation 20–100 %. The usual ranges stay as they are. Saturation gets a new usual low of 85, so it asks the common Confirmation question below that. The refusal is a Notification of the form "Temperature must be a number from 20 to 46 °C.", with the degree sign built through `QString::fromUtf8`.

For the tests, the existing Enter row "temperature 3 no" no longer exercises a No answer, because 3 is now refused before any question. I'll move it to 36.9, which is below the usual 37 but inside the limits. It still asks the temperature's own "Is this Entry Correct ?" with title "Message", and a No keeps the focus on the box. A new data-driven test should pin each boundary from both sides. 351 and 19 are refused for systolic while 350 and 20 ask. 46.1 and 19.9 are refused for temperature while 46 and 20 ask. Diastolic 301, respiration 151, pulse 351 and 9, and saturation 12 and 101 are refused. Saturation 84 asks, 85 passes silently, and empty passes silently. The test answers Yes to every question. That shows a refusal cannot be talked past, and that an in-limit value keeps its text and moves the focus on.

Focus matters. A refused value keeps the focus in its own box, the diastolic box aside. An accepted one moves to the next box, and saturation, as the last box, stays put. For diastolic 301 the expected focus is the systolic box. That is probably how the existing Enter handling sends the pressure pair back to its first box, and I need to confirm it rather than assume. I will preset the systolic box to 999 so that a filled neighbour cannot change what Enter on the target box does.

The save path runs the same checks as Enter. So `saveChecksEveryBox` needs the new saturation wording for 101, plus new rows. Saturation 12 and systolic 900 must be refused, saturation 84 must ask, and temperature 60 must be refused. In each case nothing is saved and the focus lands on the box to mend. Its comment should say "a value no living patient can have" instead of the old 0–100 saturation rule.

An empty string must not be refused in `confirmRange`, since no number was typed, and the saturation box in particular must pass whole when blank. Whitespace is trimmed before reading the number.